The drawing-surface types (the canvas, its colour and its user scale) are now meant to be reached under one shared namespace, but the wave-pair program still names them through the old `surface` namespace in both its header and its implementation. The chain program is being moved over in the same way. Until the wave-pair program follows, it does not fit the rest of the project, and it probably no longer compiles against the moved types. Every entry point that takes a canvas or a colour should use the new names. Drawing, halting, stepping, clearing and marker behaviour must stay exactly as it is.

WavePairProgram takes a `surface::Canvas&` almost everywhere. That covers the public entry points `pass`, `singleStep`, `haltOrResume`, `switchExcitation`, `switchTransverse`, `clear` and the three marker handlers. It also covers the private helpers `RunWaves`, `advanceAndDraw` and `clearPicture`, and `drawMarkerLine`, which also takes a `surface::Rgb`. The `WavePairCanvases` struct in the header holds three `surface::Canvas&` members, which `paint` and `switchLongitudinal` receive. Apart from passing the canvas on to other functions, the bodies only call canvas members: `setDrawWidth`, `Cls`, `Line`, `ForeColor`. Nothing in those member calls depends on which namespace the type comes from.

The need is purely about naming. Canvas, Rgb and UserScale are to be spelled `core::` from now on, and ChainProgram is being moved the same way, including its `chainScale` constant, which becomes a `core::UserScale`. If the wave-pair program keeps the old spelling, it diverges from its sibling. It probably also breaks the build once the old name stops resolving. So I retype every signature in the .cpp and every matching declaration in the header, including the three members of `WavePairCanvases`. The declaration and the definition have to agree exactly, or the out-of-line definitions will not match.

I could leave the code alone behind a namespace alias or a using-declaration that maps `surface` onto `core`. That would be less typing, but it keeps two names for one type alive. It also hides the move from anyone reading these signatures, and it would make this program the odd one next to ChainProgram, which spells `core::` directly. A plain rename of the type spellings is mechanical, is easy to review, and leaves the bodies untouched. I keep it that way and resist tidying anything else on the way, such as the inconsistent `RunWaves` capitalisation.

There is little room for behavioural edge cases, because the types are the same and only their qualified name changes. The one place to read closely is `drawMarkerLine`. It takes a colour parameter and is called with `picture1.ForeColor()`, so that call only compiles if `ForeColor` now returns the type spelled `core::Rgb`. I expect it does, but I check the canvas header. The free functions this class calls, `drawWaves`, `eraseMarkerLine` and `DrawSymbols`, also take canvases. They probably live in a neighbouring drawing file and need the same retyping, which I still have to look at. The include that brings in the canvas type may also need a check, in case the header itself moved. Any other caller that constructs a `WavePairCanvases`, such as the form glue, passes references. Those should keep working once the canvas objects are of the `core` type.

Beyond these two files, I grep the project for any remaining `surface::` spelling tied to this program: test fakes, the window code that owns the picture boxes, and anything else holding a canvas reference. Those need the same rename. A partial move would fail at the link or overload stage in confusing ways.

For tests, the point is that nothing observable changes. The existing wave-pair tests should build against a `core::Canvas` and pass unchanged. These include a halted `pass` returning false and doing nothing, `singleStep` acting only while halted, `clear` clearing the picture, and the marker down, move and up sequence drawing and erasing the line in the foreground colour. If a test double derives from or records calls on the canvas, I retarget it to the new type and confirm the recorded calls are identical. Building the whole project cleanly, with no remaining reference to the old namespace for these types, is the other check that matters.